The RAII wrapper that owns a cupsGetDests2 destination list is defined twice, word for word, in two source files. Fixes or changes to how destinations are freed have to be made in both places and can drift apart. There should be one shared definition that both files use.

Right now this file and the PPD-handling file each carry a private copy of the same DestList class. It calls cupsGetDests2 in its constructor and cupsFreeDests in its destructor, deletes copy construction and copy assignment, and exposes count() and a const operator[]. The two copies are identical, so this is plain duplication. I'll move the class into the shared header that already declares SpoolerServerName and SpoolerPrinterUri, since both files deal with spooler connections, and delete the local copies.

I could leave each copy inside its file's anonymous namespace, but one owner for the free logic matters more. The header declaration needs cups headers included before it, and both .cpp files must include this header; that still needs checking. Behaviour does not change. The existing tests, or a build, should confirm that each call site compiles against the shared class and that no copy is left behind.